The member mark in the status line does not look like the window's other bold labels. Its colour and bold weight can fail to show, probably because a style sheet is in effect. The mark should reliably appear bold in its given colour, matching the other bold labels.

Right now the constructor makes `mark_` bold by copying its font and setting bold. `ShowMark` then colours it by changing `QPalette::WindowText` on a copy of its palette. Qt widgets under a style sheet can ignore custom palettes and fonts, because the style sheet wins. So the mark probably ends up drawn in the inherited colour and weight. The comment I'm adding notes that the window's other bold labels get their weight from a style sheet. The fix is to drop the font and palette tweaks and have `ShowMark` set a style sheet on `mark_` with both `color` and `font-weight: bold`. That puts the mark on the same mechanism as the rest of the window. I still need to check that no parent style sheet rule for `#memberMark` fights with this.

On edge cases: `colour.name()` gives `#rrggbb`, so any alpha is dropped. Each call replaces the previous sheet entirely. Empty text still hides the label, and until the first `ShowMark` call the mark is no longer bold. A test should call `ShowMark` with a colour and check that the polished label's palette text colour matches and its font is bold. It should also check that an empty text keeps the mark hidden.